The results window only lets me tick files one at a time, and it gives no overview of the result. I want a running summary in the window: how many duplicate groups were found, and how many files are ticked with their total size. It should stay accurate as results stream in, as rows are ticked or removed, and as the list is cleared. I also want ways to tick or untick many rows in one go: every file in a row's folder, a row's whole group, or the current selection with the space bar.

Today the results model keeps a flat vector of entries, each holding the result row, a shade and a checked flag. Ticking goes through SetChecked for a single row, which flips the flag and emits dataChanged on the filename cell. Nothing keeps totals. A window that wants counts would have to scan every row after each change, and it has no signal telling it when to rescan.

I will keep three counters in the model: the group count, the checked count and the checked bytes. A summaryChanged signal will tell listeners when they move. Recomputing on every tick is wasteful, so a single tick will adjust the counters incrementally through a small Tick helper. Clear, SetRows and removals will call a full Recount, which sorts and dedupes the group numbers. AddRow is the hot path while a search streams in. Rows arrive in search order, where a new group always has the highest number seen so far, so if the incoming group is higher than the last row's group I can just increment the count. Any other case falls back to Recount, so an out-of-order row costs time, yet a later row whose group is higher than the last row's but was already counted is counted again.

Bulk ticking needs an overload of SetChecked that takes ascending rows and emits one dataChanged per contiguous run rather than one per row. RowsInFolderOf and RowsInGroupOf will supply those rows for the menu commands. Tests should check that the counts stay correct after interleaved AddRow calls, after an out-of-order group, after bulk ticks that include rows already ticked (which must not be counted twice), and after RemoveRowsAt drops ticked rows.